The service hub has no way to create the site information dialog or the site list. Service orders have to pick a customer's site and equipment. Unless the host supplies its own, the control should get the built-in dialog and the keyboard-driven site list as defaults, the same way the other services fall back.

Each service in this file has a default factory, for example defaultCostAssignment and defaultPostalCodeManager. The hub's new… methods call these factories when the host has not registered an override. Nothing does this yet for the site dialog or the site list, so service orders cannot offer site or equipment selection unless the host provides both. I am adding defaultSiteInformationDialog, which builds a StandortAuskunft from the host application object and the shared dialog runner. I am also adding defaultSiteList, which builds a StandortListe2 under the given parent widget. I pass app and dialogs in as parameters instead of calling defaultDialogRunner() inside the factory. That way the hub can hand over its own shared runner, so these windows show through dialogs() and scripted tests can answer them.

The header needs the matching declarations, and the hub needs newSiteInformationDialog and newSiteList, which check mS first. The app pointer can still be null when the factory runs, so I should check how StandortAuskunft handles that. defaultSiteList returns a raw pointer, which is fine because the parent widget takes ownership. Tests should pin down three things: that the default dialog is shown through the scripted runner, that a host override such as a fixed-choice dialog takes precedence, and that one site with one piece of equipment is taken over without any window.